When --sheet is combined with a script file, the refusal message reads "--sheet runs its own manoeuvres: it takes no a script". The grammar is broken. The message should read "it takes no script", so it matches the --trace and --frame refusals and reads cleanly to users.

In parse_options, when o->sheet is set, the code picks a clash label and passes it to fail(2, "--sheet runs its own manoeuvres: it takes no %s", clash). The label is "--trace" if trace_seen, "--frame" if o->frame, and "a script" if script_seen. The option names drop into "takes no %s" cleanly, but the article in "a script" collides with "no" and gives "takes no a script". The cleanest fix is to change the label to plain "script". I could instead reword the format string, but it serves all three clashes and reads well for the option names, so I leave it alone. The exit code and the order of the checks stay as they are.

The Sheet.RefusalsWriteNothing test currently expects the broken text for "--sheet s.txt". Its expected message needs to become "--sheet runs its own manoeuvres: it takes no script". The test should keep checking that the refusal writes nothing. Any docs that quote the old message probably need a look too.